The rules practice screen's header still uses slot names that mean nothing to a reader, such as ComboBox1Change through ComboBox7Change and CuteButton4Click, each explained only by a trailing comment. The screen also keeps its own reset counters. The practice screen should read the same way the rules drill screen now does: slots named for what the child chose, and digit places named instead of numbered, so both screens are easy to follow and keep in step.

Today the practice screen declares seven combo-box slots plus a "next" button slot whose meaning lives only in comments (ones, tens, hundreds, thousands, actions, operation). It also carries seen_entry_resets_ and seen_operation_resets_, which probably let Sync notice when the model asks for the entry or operation lists to be reset. The drill screen is moving to named slots, a shared DigitChosen(Place, int) helper, and view_->Show(model_), which drops its own counters. I want the practice screen to match. I'll rename the slots to MenuItemChosen, the four digit slots, ActionChosen, OperationChosen and NextPressed, and add a private DigitChosen(Place place, int digit) so the four digit slots stay one-line forwarders instead of four copies of the same body.

I'm leaving the back and quit slots alone for now. Beyond the header, the constructor's connect calls must name the new slots and use Place::Ones and the other places for the digit lists. Sync has to stop reading the dropped counters, and the practice model has to offer the same calls the drill model uses. A test should pin down that choosing a digit in each list lands in the right place, and that list resets still happen once the counters are gone.